The solution list keeps each entry as its own object with its own vector of values, which is costly for long runs. It should hold its data in one flat store. Code in this file that walks the list or compares entries must keep working unchanged in behaviour.

In OptimalSolutionText, the loop binds a const Solution& to each entry of the list to find the best value under the improvement rule. SameSolution takes two const Solution& and compares the bit patterns of Value and of each element of Values. Once SolutionList stores its values flat, with a count_ and At returning a SolutionView, iterating or indexing the list yields a view by value, not a stored Solution. A reference to Solution then either fails to bind or quietly forces a copy. So I take SolutionView by value in both places. The view is small, and everything these functions read is on it: Value, and Values with size() and indexing. Converting the view back into an owned Solution would undo the point of the flat store.

Behaviour must stay exactly the same. Best still starts from FuncValue(0) and follows Improves, so a not-a-number value still shows only when no value is a number. SameSolution still compares bits, so 0 and -0 remain different and equal NaN bit patterns remain the same. Other callers need the same switch, such as the test helpers, the CSV writer, the plot tuples, the benchmarks and HillClimb::Start, which copies a view's values into current_. Tests should pin down that the window's best value and the equality results match what they were before.